The full-disk test for saving the setup configuration picks its failure by counting writes across every file. Any change in how or in what order the save writes breaks it. It also still includes the current-environment header, which is going away. The test should say by name which files meet the full disk.

The test loads the configuration and changes log_file. It then sets up a FaultyEnv with Fail(FaultyEnv::Op::kWrite, 2), counting on pelix.cfg's write being the only one to get through. That ties the test to how many writes the save makes and in what order. Splitting a write into chunks, or reordering the files, would silently move the failure onto a different file. The test would then stop checking what its name promises. I want each failure keyed to a file instead. FaultyEnv already takes a file argument, so I fail the write once each on the side files ~pelix.dmn, ~pelix.fe and ~pelix.nod, the ones the replacements are probably written through. pelix.cfg is left alone, so it still goes through.

The test should keep checking the same things. SaveConfiguration returns false. pelix.cfg differs from before. Every other file keeps its old contents, and each gets its own error box. The include of platform/current_env.h goes too, since CurrentEnv and SetEnv are leaving the platform code. The test already passes its Env explicitly, so nothing else in it needs to change.